When the widget host process quits, a report can still be uploading on a transfer thread. Normal shutdown then tears down the libraries that thread is using, so the process can crash or hang at exit. The process should end cleanly once the run loop stops, and keep all of its output.

At the moment, main starts a detached waitForTermination thread, schedules showWidget on the main RunLoop, runs it, and then returns 0. Returning from main runs atexit handlers and static destructors. By that point the widget is gone and its sampler has stopped, but a report upload may still be running on a transfer thread. Those destructors can tear down library state under that thread. Joining or cancelling the transfer would need hooks into the networking layer that I would rather not add to the exit path. Anything the process needs to keep is already written to disk, so nothing is lost by skipping teardown.

So I will end with std::_Exit(0), which runs neither exit handlers nor destructors. It also does not flush stdio, so first I flush std::cout and call std::fflush(nullptr) to drain every C stream. That needs <cstdlib>. The exit status stays 0. A test, if there is one, should check that buffered stdout still appears and that the exit code is zero while an upload is pending.